ReceiptSpool's state is currently read and written as bare public fields, such as ExitRequested, OperatorDecision and JobFileName. The spool is being split into smaller parts, and its state should be reachable only through accessors, so that each change goes through one place. The Qt driver host must keep building and keep answering its prompts the same way.

In the Qt host, AskContinueWithoutRegister and AskReceiptComplete read spool_->ExitRequested directly as a field. The first returns true when the operator pressed Ok or when an exit is under way. The second gives up on the payment question when the box ended without a yes or no and the spool is missing or exiting. ReceiptSpool now exposes that flag through ExitRequested(), set by RequestExit(). So both reads here become calls, and the null check on spool_ stays in front of each one. The logic is otherwise untouched, so the answers are the same as before.

The Win32 host makes the same two reads and changes the same way. The UI tests stop assigning the flag and call RequestExit() instead. They also read OperatorDecision() and JobError() through accessors. A test that finishes a box through done(0) with and without a requested exit should pin down both outcomes: in AskContinueWithoutRegister, the exit makes the result true; in AskReceiptComplete, the exit makes the result false instead of asking again.